The heater check measures how much a disturbance grows per step when the explicit method runs just above and just below its stability limit. That measurement is private to the heater check and can only be reached through the full verdict table. It should be callable on its own, so a unit test can pin the stability behaviour directly and fail on its own when it breaks. The Kepler orbit run in the orbits check should be reachable the same way. While these files are being touched, their formatting should match the project's current style.

Today `growthPerStep` lives in the anonymous namespace alongside `halfSpace`, `coolingSeries` and `linearProfile`. It runs the explicit method at a given fraction of its stability limit on a field of 25 rows with spacing 1. It takes 200 steps and reports the growth of the largest disturbance over the last 50. `checkHeater` calls it at 1.05 and 0.95 and compares the result against 1. Growth above 1 is expected at 1.05, and the expected factor 2·1.05 − 1 is added as a note. At 0.95 nothing may grow. The number is right, but nothing outside this file can produce it.

The problem is only one of reach. The function has internal linkage, so a test cannot call it. The only place its result shows up is two rows of the verdict table, and those rows have to be read by eye. The orbits check has the same issue with its `run` function and the `RunErrors` struct. I want both measurements exposed so they can be checked with plain assertions.

My plan is to close the anonymous namespace just before the function and give it external linkage. Because it becomes a global name, I'll rename it `explicitGrowthPerStep`, since a bare `growthPerStep` says nothing about which method it measures. I'll declare it in a small new header, `explicit_growth.h`, and include that header here so the compiler checks the definition against the declaration. I don't want to copy the function into the test file, because then the test would check a duplicate rather than the code the report uses. The block comment explaining the measurement moves with the function into the header, since callers will read it there. The other helpers stay internal because nothing outside the file needs them. The orbits file gets the same treatment: `keplerRun` and `KeplerErrors` go in a `kepler_orbit.h`, and the namespace is reopened afterwards for the remaining helpers.

One thing still needs a look. The function uses a function-local static `TemperatureField`, so it is not reentrant. I need to confirm it refills the field on every call, so that calling it twice, from the check and then from a test, gives independent results. The trailing `return 0` path also needs a look, so that I know what a test would see if the measurement falls through.

The rest is mechanical. `checkHeater` calls the renamed function. The formatter now wraps at a wider column, so several calls and declarations reflow: the `ConvergenceStudy` initialisers, the `orderVerdict` rows, the cooling step loop, `thresholdVerdict`'s declaration and definition, and the SVG legend line. The test files should include their own header after the system and gtest headers, matching the grouping used elsewhere. None of this changes behaviour.

A test should call the function at 1.05 and assert the result is greater than 1, ideally close to 1.1. It should call it at 0.95 and assert the result is at most 1. A fraction well below the limit would also be useful, to show that decay stays decay. For the orbit run, a test can check that the errors at one period fall as the step count doubles, which repeats what the report shows but as a failing assertion.